When an upload service's reply is something other than the service's own answer, such as a captive portal or proxy page returned with HTTP 200, an empty body, or an oversized page, the QSO must not leave the outbox as done or as refused. It should stay queued and be tried again later. The operator also sees the raw reply text. That can be a whole HTML page, tens of kilobytes long, with markup or control characters in it. Each service's reply should be judged by what that service really says, and the operator should be shown short plain text that fits on screen.

Each service has its own reply reader in its upload class: HrdLogUpload, QrzLogUpload and QslDeskUpload, where QslDesk uses getJSONvalue for its counts. Those readers, and the test file covering them, look at one service at a time. Nothing gives the sender a single way to ask "did this service answer, and does it now hold the QSO?" An HTTP 200 from a proxy page looks like any other 200. Depending on the reader, it probably ends up treated as accepted or as a final refusal, and either way the QSO leaves the outbox for good.

I want one entry point, readUploadReply(service, status, body, …). It returns an UploadOutcome with two separate answers. The first is understood: the body is one of this service's known replies. The second is accepted: the service now has the QSO. Anything not understood keeps the upload for a later try. The last boolean argument's meaning is unclear to me from here; the tests pass true, probably meaning the whole reply was read. I considered judging by HTTP status alone and rejected it, because a proxy page arrives with status 200. Only the service's own vocabulary can tell a real answer from a stranger's page.

The table test has to pin down the answers each service treats as "already have it". eQSL's "0 out of 1 records added" with a Duplicate warning counts as accepted. HRDLog insert 1 and 2 are accepted, but insert 3 and an error element are understood and refused. QRZ RESULT=REPLACE is accepted, while FAIL with a duplicate reason is understood but not accepted. HamQTH "QSO already exists" is accepted. Club Log "Dupe" is accepted, and a 400 "Rejected" is understood as a refusal. Empty bodies are not understood for QRZ, HamQTH and Club Log. For QslDesk, though, a 401 with an empty body is a real answer: there the status carries the meaning. The same proxy page must be unknown to all six services.

The second part is what the operator reads, through replyForOperator. Short replies must come back exactly as they are, including the CRLF breaks that captions like "Club Log Upload successful" already use. An HTML page is reduced to its visible text, one line per block, joined by CRLF. Title, style and script content are dropped and entities are decoded, so the example page becomes "Network access", then "Log on & try again". A reply that merely contains tags, such as a QRZ REASON with <b>, must not come out as something Qt::mightBeRichText would render; QTextDocument is included for that check. Control characters such as 0x01 and ESC are removed, leaving the printable rest.

Size limits need both shapes covered. One 60,000-character line must be cut, and so must 5,000 short lines. The result should be at most 12 lines, each at most 104 characters (100 plus " ..."), with the whole thing bounded near 800 characters plus separators, and it must end in " ..." so the cut is visible.

The sender then needs this rule applied against a scripted server. It should cover a huge reply, a proxy page, a server that stalls, and one that trickles its answer. Each case must keep every service's entry, count one attempt, set the next try at least 5 s ahead, and give a reason, such as "no <name> answer" for the proxy case. Once the server answers normally again, the outbox must drain. That sender test lives with the UploadSender tests, in another file, not in this one.